The download command's fetch needs Qt Network. Because the command table refers to it directly, the Qt-free commands library and its tests end up pulling in Qt Network. The library should stay free of Qt Network. The shipped program should still download, and a build without the fetch should refuse `download` cleanly.

Today the command table in cliCommands() points the "download" entry straight at runDownload, alongside runExport, runPlan and the rest. Any binary that links the commands library therefore needs runDownload's definition, and that definition fetches with Qt Network. The commands library itself should stay free of Qt, so the direct reference has to go. I could split the table or compile it twice with and without download. A simpler way is to keep the entry and route it through an indirection: a stored CommandFunction that a setter fills in. I'll name the function pointer type CommandFunction and use it for CliCommand::run too.

The table entry becomes runDownloadCommand. It calls whatever setDownloadCommand() supplied. If nothing was set, it refuses with status 1 and writes a message to err. The usage text stays as it is. main() must register runDownload before it dispatches. The loopback download test must register it in initTestCase, because until then `download` is refused with status 1. Tests should pin down two things. First, that download works once the fetch is registered. Second, probably, that it exits with 1 when nothing is registered.